Building a WebDAV multistatus answer for a large mail folder is slower and more allocation-heavy than it needs to be. A PROPFIND over a folder of thousands of messages produces tens of thousands of XML elements. Each element currently builds several short-lived byte buffers before its text reaches the output. I want the writer to produce exactly the same XML bytes as today, with the same namespace prefixes, the same self-closing empty elements and the same status lines. It should do so with far less intermediate allocation, so that large listings stay cheap.

Right now appendElement builds a QByteArray tag, and for a foreign namespace also a declaration. It then joins them with operator+ into fresh temporaries for the opening tag, the self-closing form and the closing tag, and only then appends each result to m_out. appendPropStat and addResource do the same thing: they concatenate the status line or the escaped href into a temporary before appending. appendPropStat also calls statusLine(status) every time, even though that is almost always 200. Each temporary is a heap allocation, and with tens of thousands of elements these add up.

My fix is to chain append calls directly onto m_out. For the prefix I keep a const char*: "D:" for DavNamespace, "m:" for MailNamespace, "x:" otherwise. A foreign flag decides whether to write the xmlns:x declaration, which is still escaped with XmlText::escape. The closing tag reuses the prefix and name.name, so no tag buffer is needed. Caching the tag once per element would still cost one allocation, which is exactly what I want to avoid. For the 200 status I keep a function-local static QByteArray built from statusLine(200), and any other code still goes through statusLine. The static initialisation is thread-safe, and its value never changes.

The output has to match byte for byte. The edge cases are a null valueXml and an empty valueXml: both must still give the self-closing form with the declaration in front of "/>". A foreign namespace must carry its declaration only on the opening tag, never on the closing one. A test should compare full multistatus output for DAV, mail and foreign properties, with values and empty. It should cover PropName mode, a non-200 status, and an href that needs escaping.